This file formats decimal numbers by hand in two places: the numeric character references that BufferedOut writes for characters the target encoding cannot hold, and AppendNumber. Each has its own digit loop, reversal and sign handling, and the reference buffer is sized for the code points seen so far rather than for any 32-bit value. The output should stay exactly the same, produced by the standard library's number formatting.

Now, when the byte lookup returns -1, BufferedOut fills an eight-byte array with the digits of c, lowest first, then puts "&#", the digits in reverse and ';'. Eight bytes hold any code point up to 0x10FFFF, but not every uint32_t value, and nothing here limits c. AppendNumber repeats the same loop for int64_t. It negates through unsigned arithmetic so that the most negative value works, then pushes '-' and the digits one by one. I want std::to_chars (from <charconv>) in both places. It writes digits in the right order, handles the sign and the minimum int64_t itself, and doesn't allocate, so it suits a buffered writer better than std::to_string.

The reference buffer grows to ten bytes, enough for the largest uint32_t. Twenty-four bytes already cover any int64_t with its sign, so AppendNumber keeps its buffer and appends the range in one call. BufferedOut then puts the digits as a single string_view, which probably relies on an existing Put overload; I'll check. Tests should cover AppendNumber for 0, -1, INT64_MIN and INT64_MAX, and an unmappable character such as U+10FFFF coming out as "&#1114111;".